The overview page's task panel is only a plain data model: a list of headers with their tasks, plus a click handler. It never shows up as a real task panel. It does not apply the organiser's colour groups, font, margins or application name, and folding state and event ids live in our own structs rather than in the panel. We want the overview's task panel to be a real task panel with the organiser's look. Clicking a header should still fold or unfold it. Clicking a task should still open its calendar event's form and refill the panel once the form completes.

Today TaskPanelModel keeps a vector of Header structs. Each has a caption, an expanded flag, an alwaysExpanded flag, an icon and Task entries carrying an eventId. executeAction(header, task) bounds-checks the 1-based indices, toggles expanded for task 0 unless alwaysExpanded is set, and otherwise calls editEvent with the task's eventId. It calls refill when the response is 1. The static colourGroups(), font(), margins() and appName() describe the look, but nothing in this file ever applies them.

I'll derive the model from POTASKPANELCLASS and let the panel own headers, tasks and their user data. The constructor calls INIT(nullptr). The INIT override walks colourGroups() with a 1-based group number and calls SETCOLORGRP. It passes the disabled colour only when it is given, since a negative value means it is not given. Then it sets the font, the four margins and the app name, and finally calls the base INIT with the host. EXECUTEACTION replaces executeAction. For taskId 0 it calls SETEXPANDED(headerId, !value), on the assumption that value carries the current expanded state. For a task it reads the event id from GETTASKUSERDATA and otherwise keeps the same editEvent/refill logic, returning 0.

The per-header alwaysExpanded rule and the manual bounds checks go away. Their equivalents, if still needed, belong to the panel and need a look. Callers have to change as well: readOpenTasks now takes a header id rather than a Header reference, and the fill code probably needs updating the same way. Tests should pin down:
- a header click flips the expanded state;
- a task with user data 0 does nothing;
- refill runs only on response 1;
- a colour group with a negative disabled value takes the shorter SETCOLORGRP call.